Code that walks OmList and OmVoidChain reads each node's untyped payload with a hand-written static_cast, repeated across many files. I want one typed way for each list class to hand back a node's value, so these loops read alike and a missing node gives null, with no change in behaviour.

Both list types keep their payload as an untyped `value`, so every loop casts it itself. Here that means `static_cast<OmObject*>(n->value)` in `RegisterAll` and a const version in `WriteRefs`. The same cast recurs in the modifier, door, inventory, level, mine and switch code. Making the lists templated would touch far too much. A small static template on each list type keeps storage untyped and puts the cast in one place. For OmVoidChain that is `ValueAt<T>(link)`, which returns null for a null link. OmList probably needs a matching `ValueAt`, which still has to be checked.

The helper does no runtime type check. A cast from void* is only right if the stored pointer really had that type, so callers still rely on `Cast` where they filter. Behaviour should stay the same. `RegisterAll` still skips null values, and `WriteRefs` still writes `m_count` and then a ref per node, null included. `WriteRefs` needs the `const OmObject` instantiation. Tests should check that a null link gives null, and that serialised refs and registration are unchanged, including for lists that hold null entries.